The resizer only accepts pictures ending in .jpg, .gif or .bmp. Common files are refused: .jpeg and .jpe JPEGs, PNG screenshots, WebP images, and iPhone photos in HEIC, HEIF or AVIF. Users have to rename or convert them first. I want all of these resized. Phone photos should come out as JPEGs named with a .jpg extension, because nothing here can write their format. Users should also be able to ask for every output in one chosen format, given by its lower-case name as the help lists it. Outputs should then carry that format's extension. The file mask and the extension list shown to users must list the new extensions.

At the moment resizedFormatOf takes the extension after the last dot, in any case, and maps only .jpg, .gif and .bmp to a PictureFormat. So "archive.tar.GiF" is a GIF and ".jpg" is a JPEG. ".jpeg" is odd: shownFormatOf accepts it as a JPEG, but resizedFormatOf refuses it, and ".jpe" is refused by both. resizedFileMask gives "*.jpg;*.gif;*.bmp" and resizedExtensionList gives ".jpg, .gif or .bmp". outputPathFor keeps the source's file name unchanged inside a "resized" folder beside the source. That only works because every output today is written in its source's format.

The need is wider input. I will add the Png, Webp and Heif formats. .jpeg and .jpe will resize as JPEG, and .heic, .heif and .avif will all map to Heif. Once Heif exists, the output format can differ from the input, and the name can no longer simply be copied. I will compute the output format from the source format plus an optional requested format. The rule is: the requested format if one is given, otherwise the source's own format, unless nothing can write it, in which case JPEG. outputNameFor applies that rule to the name, and outputPathFor is built on it. This keeps one place that decides the extension, and the worker's log and the resizer then agree.

I considered two other naming rules. One keeps the source name even when converting, but then IMG_0001.HEIC would hold JPEG data under a HEIC name. The other always lower-cases the extension, but that would rename untouched outputs like "shot.Png" for no reason. So the name changes only when a format was requested or the output format differs from the source's, and in that case the new extension is always lower case. As a result, "a.JPG" with JPEG requested becomes "a.jpg". replace_extension swaps only the last extension, so "v1.2.bmp" becomes "v1.2.gif". A name with no picture extension, such as "notes.txt", is returned as it is.

For choosing a format, writableFormatNamed should accept only lower-case names that something can encode. "webp" works, "heif" gives nothing because nothing here writes it, and "PNG" gives nothing because the help lists names in lower case. Extensions I do not handle, such as ".tif" and ".JPX", must still be refused, along with "jpg" with no dot, "photo." and "a.jpgx". The mask and the list grow in the order jpg, gif, bmp, jpeg, jpe, png, webp, heic, heif, avif, and the list ends in "or .avif".

More has to change besides naming. The resizer needs decoders for PNG, WebP and HEIF and encoders for PNG and WebP. resampled has to keep a 32-bit raster 32-bit, so alpha survives into PNG and WebP outputs. For output formats without transparency, the picture is composed over white before resizing. ResizeRequest gets fields for the output format and for lossless WebP. In the worker's extension test, the expected path has to go through outputNameFor, and formatName needs cases for the new enum values. Anything else that assumes the output name equals the source name probably needs a look too.

The tests should pin down each new extension in mixed case. They should show that .jpeg is now resized. They should cover the unrecognised names listed above, the exact mask and list strings, and writableFormatNamed's three answers. For naming, they should cover Heif becoming JPEG at the format level and in a full path ("/p/IMG_0001.HEIC" to "/p/resized/IMG_0001.jpg"), WebP staying WebP, a requested format overriding the source, lower-casing of the extension, multi-dot names, a non-picture name kept as it is, and "shot.Png" keeping its own case when nothing is converted.